On the final site mix table step, a computation that fails (for example on a value out of range) shows its error and is then forgotten. The step keeps no record that its numbers could not be worked out, so it behaves as if nothing went wrong, and the user is not held back by the failure. The other steps are being moved to treat a failed computation as a state of the step that can be seen and that blocks going on. This step should do the same, so that a failure holds it back until a later recomputation succeeds.

Right now every handler on this form that computes goes through ReportErrors; the BitBtn1 and BitBtn3 clicks go straight to BackClick and NextClick. That covers the BitBtn2 click, text changes in Edit1 and Edit2, toggling CheckBox1, Enter in vaSpread11 and the ReadDecimalsSettings call in FormShow. As far as I can tell, ReportErrors catches the error, shows it and returns, and the window keeps no trace of it. The sibling forms are being moved to the step-level Compute wrapper. One of them reads ComputationBlockedText when it works out the "次へ＞" state, so Compute probably both reports the failure and records it for the step. This form is one of those still using the old wrapper, so its failures never reach that state.

I want to swap the wrapper at each call site and not add my own flag next to ReportErrors. A separate flag would copy what the step already tracks and could drift from what the other forms show. These handlers are easy to switch because each one recomputes the recorded column in full; none of them patches part of it. A later successful run therefore speaks for the whole column and can clear an earlier failure. I will add a short comment saying so. I still need to check that Compute clears the recorded failure on success and does not leave it in place. Once the last use is gone, the platform/ReportErrors.h include can go. The call in FormShow matters too, because a failure while reading decimals should also show up as a blocked step.

A test should check three things. An out-of-range entry in Edit1 or Edit2 still shows its error once. It also leaves the step marked as failed, so going on is held back with that reason. A correcting entry afterwards clears the mark. Toggling CheckBox1 should follow the same path as the Edit1 change, and pressing Enter in the table, which goes through TableEnter, should be checked the same way.